On the install panel, the field that shows the full path of the downloaded update installer is a single line. The user is told to type that line into Start › Run, but a long path, such as one in a deep program folder, gets cut off and has to be scrolled through to read. The field's box is already tall enough for two lines. It should show the whole path wrapped over those lines, even where the path has no spaces, so it can be read and noted down in one go. Everything else about the field should behave as it does now. It stays read-only, selectable and copyable. It keeps its tooltip and takes focus when the panel opens. Enter in it still presses the default button, and Tab still moves on.

Right now `buildPanel3` makes `txtInstallPath` a `QLineEdit` with the geometry `twipsRect(120, 3720, 5175, 495)`, a bold 8.25 font and `setReadOnly(true)`. In step 4, `cmdAvancar_Click` fills it with the localised Shell path and calls `setCursorPosition(0)` so the path shows from its start. A line edit never wraps, so anything wider than 5175 twips simply runs off the right edge, even though the box has room for a second line.

I'll switch the field to a read-only `QPlainTextEdit`, since it is plain text and needs no rich formatting. A selectable `QLabel` would wrap too, but it behaves less like an edit box for focus and copying. I'll set the wrap mode to `WrapAtWordBoundaryOrAnywhere`, because paths often have no spaces to break at. I'll limit the text interaction flags to selection by mouse and keyboard, and turn on `setTabChangesFocus(true)` so Tab doesn't get swallowed. I'll also shrink the document margin to 1 so two lines of this font probably fit in the existing height without a scroll bar; I still need to check that on screen. Calls move from `setText` to `setPlainText`. Setting plain text should leave the cursor at the start, so I'm dropping the `setCursorPosition` call, though I should confirm the first line shows once focus lands there.

Some things have to change with this. The header's forward declaration and member type must change. The existing tests that read `text()` must read `toPlainText()`, and the layout test's Text kind should expect `QPlainTextEdit`. The risk I most want a test for is Enter. In a multi-line edit, Return might insert a newline or never reach the default button. The step test should send `Key_Return` to the field itself and then check two things: the text is still exactly the installer path, and the installer was launched and the program ended. The existing check at the drive root, where the path is `//setup.sh`, should keep passing.